When an image or file is copied, the other devices hear nothing about it until its upload to object storage finishes. For large content that means a long silence, and then the item appears all at once. Receivers should learn that an upload is starting, under the same id the finished item will later arrive with, so they can show it as pending until the real item replaces it. No announcement should go out when no event will follow, for example when sync is off or the content already has a synced item.

Today `HistoryEngine::addUploaded` and `add` always mint a fresh id inside the transaction. The id of an uploaded item only exists once `record` runs after the upload. The core service then pokes the live connection with `outgoingQueued()`. Nothing can be said about the item beforehand, because its id and target scopes aren't known until then. I need the engine to work out both up front. So I'm adding a reservation call that takes the content hash and origin device and returns the id to use plus the group ids the events will go to. The group list comes back empty when sync is off or `existingItemFor` already finds a synced item. `add` and `addUploaded` take an optional `newItemId`. If an item with that id already exists, they return it rather than inserting a duplicate. The transfer hub gets a `starting` callback that reserves, announces through the live connection, and hands the id back for `record`.

Instead of the service calling `outgoingQueued()` after each add, I'm giving the engine a queue listener that fires whenever something is queued, while the caller's lock is still held. Every path that queues an event then notifies the connection, not just the upload path. I'm also moving content out of the items row into a separate table, a schema step at version 5, through `storeContent`, which stores nothing for empty content. The migration has to carry old rows' content across, and removing an item must drop its content too.

Tests should pin down several things. The reservation returns the scopes `""` plus the active groups. `addUploaded` with the reserved id yields that id, and every queued payload carries it. The same content a second time reserves no scopes and queues nothing. Migrated content stays readable and goes away when its item is removed.